Each page of the main window (patient information, Loudmap data, hearing aid database, I/O curves, configuration) can be reached from its Items menu item and from its tool bar button. The two paths are wired separately, so they can drift apart: one path could show the page without putting its button down, or leave the wrong button down. Both paths should behave identically. Afterwards only that page should show, only its button should be down, and F1 on the page should open that page's own help topic. The configuration page is reachable from its menu item alone.

Today the main window has a pair of slots per page: PatientInformation1Click and ClientInfoButtonClick, LOUDMAPData1Click and SpeedButton3Click, and so on. Each pair calls showPage with a widget and a button. buildMenu adds the five Items entries one by one and hides Configuration1. Every page costs two handlers plus menu code, and nothing ties them together. A page whose button handler and menu handler drift apart would go unnoticed.

I am moving the pages into one table. Each entry builds one action from its caption, object name, shortcut and visibility, and the page's tool bar button shares that action. showPage then takes a Page instead of a widget and button pair. This removes the ten slots, not just tidies them. The help request functions move out of the help viewer header into their own header, so the main window includes that instead. Pages are made by createPages with the topic the table gives them, so topics also come from one place.

The test needs to pin the behaviour, not the structure. For each page it first triggers some other page's menu item, so the step is a real switch: the I/O curves page when testing the patient page, otherwise the patient page. It then triggers the page's menu item and checks that exactly this page is visible and exactly its button is checked, across all five. If the button is visible, it switches away again, clicks the button, and repeats the check. The configuration button is hidden, so for that page it instead checks that the menu item is hidden too. Finally, F1 on the page must open topics 1001, 1011, 1021, 1031, and "contents" for configuration.